Columns or other identifiers named minvalue or maxvalue come through the translator unprotected, though they probably need the same quoting as the other reserved words, so the generated SQL can break. Separately, the expression rewriter does its full operator-precedence work even for a lone operand, which is by far the most common expression. A bare operand should come out exactly as before, just without that overhead.

The kReserved table lists the words that are probably treated as reserved when an identifier is emitted, and "minvalue" and "maxvalue" are missing from it. I add both in alphabetical order, "maxvalue" before "merge" and "minvalue" after it, in case anything relies on the ordering. A test should use a column named minvalue and one named maxvalue and check that each is handled like the other reserved words. It should also check that a name that merely contains either word is left alone.

In ExpressionRewrite::Expression, the code always builds a pieces vector before reading the first Factor, then pushes the first piece and enters the operator loop, even when no operator follows. I check the token after the first factor using Skip(end, e). If that position is at or past e, the token is not a kOperator, or its Precedence is 0, the loop has nothing to combine. In that case I emit the operand with FactorText(k, end, depth, out) and return end. The vector is then constructed only when an operator is really present. The early return for no factor (end == k) stays first and is unchanged. The condition probably mirrors the loop's own exit test, but I still need to confirm that. If it does, the single-piece path gives the same text as before. Tests should pin down that a lone column, a literal and a function call translate unchanged. An operand followed by a non-operator token such as a comma or a keyword must stop there. A trailing operator with no factor after it must still be left for the caller to copy.